When code or an option read is displayed, the main window's title can keep text from whatever view came before it. The title should return to the window's own name and version, while a simulated run keeps its marker. The window also needs a way to have its data-width choice set from code without starting the refresh that a user's choice starts.

The main-window interface is getting two new pure virtuals. One puts the title back when a view ends. The other selects a data width without the refresh. Every implementation has to override both, or it stops compiling. That includes this test double, some of whose window methods route through `callOnUiThread`, probably so the tests can check that calls reach the UI thread. I give `ResetTitle` the same `callOnUiThread([] {})` body as `SetMemoryHeading` and `ClearChecksums`, because the real dialog changes the title on the UI thread. `SetDataWidthIndex` becomes an empty override, matching its neighbours `SetSizeText` and `SetReadFieldsEnabled` here, even though the real dialog wraps the combo change in `callOnUiThread` with a `QSignalBlocker`.

Beyond this file, the dialog builds the title from `baseTitle()`, which probably keeps the simulation marker; that still needs a look. `CFlashBurner` resets the title at the end of `ShowCode`, after `LogReadChecksums` sets the memory text, and after `ReadOption` sets it. The recording fake counts `titleResets`, so tests can pin that each of these paths resets the title exactly once. The fake also stores the width index, so a test can check the value that was set.